Text placed so that it ends exactly on the page margin is reported as crossing the margin. The check that flags text near the page edge compares the text's read-back position strictly against the margin. The PDF's coordinates round slightly past it, so this layout is rejected. Layouts that sit right on the margin should pass the check. Today the invoice footer has to be nudged a hair inside the margin to get around this.

Right now näraKanten compares each edge of a word's synligRuta strictly against sidmarginal. For the right and bottom edges the limit is the page width or height less sidmarginal. A word moved to end on the margin is drawn, and then read back, with coordinates rounded a little past that line. So maxY ends up just over sida.storlek.height - sidmarginal and the word is flagged. The footer code works around this by putting sidfot at 836 - 1e-3.

The rounding belongs to reading the PDF back, not to the layout, so I want the check to absorb it once. Every caller would then be spared its own epsilon. I shrink the margin used in all four comparisons by a small constant, 0.01, which is far bigger than the rounding and far smaller than anything visible. The footer can then go back to sidfot = 836. A test should place a word ending exactly on the margin and expect no flag, and place one clearly past it and still expect a flag.